When a record's second copy was read from a false mark partway into its data, the first copy rebuilt from the bits before it comes out just as late. Today that late rebuild replaces the first copy's own unverified reading, which was taken where its mark really lies. That reading should stay.

In ReadMissedCopies, each copy recovered from a twin's lead is matched against the file's own reading of the same record and copy. An own reading that is not good gives way whenever the two mark positions differ by more than kInPlaceSamples in either direction, because the code compares them with std::llabs. That is right when the own reading comes from a false mark later in the copy. It is wrong when the second copy was scanned from a false mark some bits into its data, for example an 0xFF byte. Its lead then sits that many bits late, so the copy rebuilt from it lies late too, while the own reading sits earlier at the true mark. The absolute difference still exceeds the threshold, so the own reading is overwritten.

I'll make the test directional: replace the own reading only when it lies more than kInPlaceSamples after the rebuilt copy. Own readings that lie before it are kept. A verified reading is never replaced, as before.

The test helper SecondWithLead needs a lateBits argument. With it, the helper reads the second copy's bytes, checksum, mark position and lead that many bits late. A new test case should put a first-copy reading at kFirstMark beside a second copy read 19 bits late and check that the reading survives. The existing cases should still pass: a false-mark reading that lies later still gives way, and one from the copy's own mark still stays.